With --king, the trainer learns a king-specific row per king square and piece-square, plus one shared piece-square row per piece kind and square. The shared rows cannot see where the own king stands. Facts tied to the king's position, such as its shelter and the pieces attacking it wherever it is, must therefore be learnt separately for every king square. That is slow, and rarely seen king squares learn poorly. I want an opt-in way, only together with --king, to also train factors that see the own king's square. The saved network must stay equivalent, and the default run must stay unchanged.

Right now main parses --king and --king-lr, builds a KingTrainer from the plain trainer's batch, mirror, decay and loss settings, sets row_lr_scale, prints the row rate, and calls train<KingParams>. The king trainer side already gains a `factors` switch on KingTrainer. Forward always adds a king-piece row and an offset row to every feature's sum, and when that switch is on, the gradients for them are summed across slices and Adam steps over them. Writing folds every factor into the rows it serves. So what is missing on this side is a way for the user to turn the switch on.

I add a bare flag, --king-factors, handled in the same early block as --king, before the "needs a value" check. It sets a local bool that is copied into kt.factors next to row_lr_scale. A further print line states that the factors are in use. The flag only makes sense with --king. Without --king the plain Trainer runs and would silently ignore the flag, so after the input check I reject --king-factors without --king. That check prints an error to stderr and returns usage(). The usage string and the option notes at the top of the file get the new flag. The notes say the factors learn at the full rate, because the Adam step applies plain lr to them and not lr times row_lr_scale. I don't add a separate rate option, since --king-lr already governs the king rows that the factors are meant to relieve.

A test should check three things. First, --king-factors without --king fails with the message. Second, the factors stay zero when the switch is off, so outputs match runs without it. Third, the finite-difference gradient check covers the new king-piece and offset values, which the reference loss now indexes after the output bias.